The unit readers have to turn typed lengths, angles and weights into the double nearest the text's exact value, but texts at the edges of integer arithmetic are not covered. A numerator or denominator near 2^53, whole numbers past 64 bits, decimals with 18 or 19 places, and very long digit strings in any unit family may round the wrong way, because one division or product can lose precision there. I want every such text to still read as the nearest double. I also want tests that hold this at these bounds, so a later speed-up cannot quietly break exactness.

The readers now keep each number they find as a Piece. The exact value is tracked as digits over 10^decimals, and a narrow flag says whether 64 bits hold it: at most 18 digits, no exponent, the plain form. A narrowRatio helper turns that into a numerator and a power-of-ten denominator. The pounds-and-ounces setup and Scale carry a precomputed exact factor (exactGramsPerOunce, exactTimes) beside the double. A fast integer path therefore sits next to a fallback, and the danger is at the seam between them. A value that just fits or just misses must pick the right path, and each path must round once, correctly.

The existing tests in this file pin ordinary values per family to the nearest double. They do not aim at the places where the narrow arithmetic runs out. Where one double division is still correctly rounded depends on numerator and denominator being exact in a double. So 2^53 + 1 as a numerator or a denominator is the first value where a naive division can go wrong. 9007199254740991/3 sits just under the bound. Eighteen digits is the narrow limit and nineteen is one past it, so 123456789012345678/7 and 1234567890123456789/7 sit on either side. 18446744073709551615 is the largest 64-bit value. Products also matter: feet times 12 times 25.4, and pounds times 16 times the ounce factor, can pass 64 bits even when each input fits. The values 999999999999999999 feet and 1152921504606846975 pounds exercise that, while 750599937895082 feet makes 9007199254740984 inches, just under 2^53. A 40-digit denominator has to go to the wide path entirely.

I check the results against the project's exact Big arithmetic, not with a tolerance. The existing helpers ratio, decimal and isNearest already do this. For the 40-digit denominator I need a Big built from a decimal string, because the helpers take only 64-bit integers. I add a small bigOf that folds the digits as out*10 + d. Inch is ratio(254, 10) and ounce is decimal(2834952, 5), which matches kGramsPerOunce's 28.34952.

Each case names the units and representation, the text and the exact Ratio. The test builds the unit through unittest::makeUnit and first asserts that isValidInput returns 1, so a rejected text fails loudly instead of reading zero. Then it reads through unittest::readQuantity and expects isNearest. SCOPED_TRACE on the text makes a failure easy to find in the table.

The edge cases cover every family and the mixed forms. There is a metric fraction, and a whole number plus a fraction ("99999999999999999 1/999"). Fractional inches have feet-only, feet-and-zero-inches, and a huge denominator inside inches. Decimal inches have 18 and 19 places after a foot, which crosses the narrow digit limit in the fractional part. Degrees-minutes-seconds has 18 places, and a 16-place 359°59'59.9999999999999999" that must not roll over. Pounds and ounces have an 18-place ounce part and a huge pound count. Together these pin both sides of every threshold the faster reading depends on.

Nothing else in this test file has to change. The new test sits beside the existing family test and reuses its helpers. Whether each reader really takes the narrow path for these inputs still needs a check against the reading code. The test only asserts the outcome, which is what should stay fixed.